The shell currently keeps its own hard-coded tables of every page: which buttons are transfer controls, which group boxes exist only while a customer exists, and which methods to call by name. Each page, Codes included, should instead declare these things itself: where it sits in the tabs, navigation and menu, and which of its controls are data controls. Adding or changing a page should then not require editing the shell's lists.

Today TfrmCodes is a plain QWidget that builds its Get/Send/Delete Card buttons through the shell's FrameBuilder helpers and adds three group boxes, grbCodes, grbQuickArmDigit and grbTechnicianCode, with ordinary addGroupBox. The shell finds these by name. It holds a table listing "frmCodes" with btnGetCodes, btnSendCodes and btnDeleteCard for the lock, a similar table of customer-only group boxes, and callPage helpers that invoke slots through the meta-object. That only works while the tables match the pages. The shell is dropping those tables, so each page has to describe itself. I am moving every page onto a shared PageFrame base and using the FrameBuilder from platform/ui rather than shell/ui, so pages no longer depend on the shell.

For Codes, that means deriving from PageFrame and creating the three group boxes with addDataGroupBox, so they are marked as data controls where they are made. The transfer buttons still go through addTransferButton. Codes also gets a placement() override that returns its frame name, tabCodes, nvbItemCodes, Right::Codes, position 11 and menu item mnuCodes. The other pages (PGM, Times, Parameters, CardReaders and the rest) change in the same way. Times also marks its extra panel and tab widget as customer controls, and CardReaders has no menu entry. A test should build each page and check two things: that placement() returns the expected names, right and order, and that the marked transfer and data controls on Codes match the old lists exactly.